The checker's --show output prints the reward amounts on a "Rewards:" line whose key names and fields are written out by hand. Nothing ties that line to the keys the plug-in's loader actually reads. If the loader gains an amount, or a key is renamed, the line silently drops or mislabels it, and a user comparing the output to credits.ini is misled. The line should name each amount by the loader's own key, list every amount the loader reads exactly once, keep each event's pair side by side as examples/credits.ini explains them, and fail the build if it falls out of step.

Today showLoaded streams the eight RewardTable amounts with literal labels: Kill, Killed, TeamKill, TeamKilled, and the FlagVictory and SoccerGoal pairs. The loader already has amountKeys, a table of AmountKey entries that pair each key with its RewardTable member, and loadedAmount in the checker walks that table. So the display is the one place still keeping a second, unchecked copy of the key list. That copy can drift, and nothing would notice.

I can't simply iterate amountKeys, because its order isn't the one I want to show. The pairs (kill/killed, teamKill/teamKilled, team/enemy for flags and goals) should sit next to each other, as the example file explains them. So I'll keep a small constexpr array of member pointers in display order, and take each label from amountKeys through a constexpr lookup by field. Then the order is the display's choice and the names are the loader's. To make drift a compile error, a constexpr function checks that every amountKeys field appears exactly once in the display array and that the two arrays have the same size. Together those make the display array a permutation of the loader's amounts. That also means the lookup can never hit its nullptr fallback for a field that is shown. A static_assert on it runs in every build. I need <iterator> for std::size.

The loop prints ", " before every entry except the first, by comparing the field to shownAmounts[0]. That is sound only because the check forbids duplicates. The rest of showLoaded, the prize summary, stays as it is. A test should pin the exact Rewards line for a known credits.ini: every amount is labelled with the loader's key and the pairs come in the intended order. The compile-time check covers the case where someone adds an amount to amountKeys and forgets to show it.